When no database has been chosen, the register window and the plan-for-marked-animals window should say so once, with a hint to connect a database, and then close. The test fixture has no way to put the program into that "no database" state, so this behaviour cannot be pinned down by tests.

The records fixture sets up holdings, farms, passports and measures, and it has helpers such as addPreventive and addDiagnostic that append on the program thread. It has nothing that undoes the database choice. The program probably keeps the chosen database as the per-database disk names in app globals: glo::PUT1, PUT2, PUT5, PUT6, PUT7, PUT8 and PUT9. When those are blank, no database is chosen. I will add a static forgetDatabase to the fixture that sets each of these names to an empty string, and declare it in the fixture header with a comment saying what it means. I do this in the fixture, rather than in each test, so the two test files share one definition. It needs an include of app/globals.h.

Whether those seven names are the full set that decides "no database" still needs a look at the database-choice code. The tests should check that opening the window shows exactly the "База данных не выбрана" message once and that the window closes afterwards. The register test should also cover a folder that does not exist, which gives a file-creation error instead.